The mode finder reports a false mode when mobility or receptance rises towards 0 Hz. The left half-power walk can find its half-power point at line 0, so the steep low-frequency rise passes rule 1. A band reaching down to 0 Hz should never count as a mode.

Today, in TModeFinder::Find, the left walk of the half-power check runs j from k-1 down to 0. It stops early if p[j] exceeds the peak. Otherwise it records the first line where y[j] reaches the half-power target. Line 0 (0 Hz) is often zero or otherwise degenerate. With receptance climbing as 1/f², a local maximum near the low end can therefore find its half-power crossing at line 0. It passes as a well-formed band even though it is just the low-frequency rise. The fix is to treat line 1 as the end of the spectrum on that side, so the loop stops at j >= 1. I prefer this to special-casing line 0's value, because it treats the DC line the same way the top line is already treated.

The header comment for rule 1 needs to name both ends, and it should list the rise towards 0 Hz among the failures. The synthetic test should put a real mode at 300 Hz on top of a 1/f²-style rise with h[0] = 0, and expect only {300}. That pins down that the rise is rejected while genuine modes survive. The prominence rule's left-side walk probably also reaches line 0, and that needs a look.